The tests each re-derive the box-to-question/choice arithmetic and the shipped answer key (1, 2, 3, 4, repeating) with their own private helpers and inline formulas. Put this knowledge in one shared reference, so every test relies on a single definition that cannot drift.

Today the reference header only uses the rule "correct choice is (q − 1) % 4 + 1" inside shippedKey. The tests carry their own copies of the surrounding arithmetic. The accessibility test computes question and choice from a box number inline. The model-based test defines correctBoxOf and isCorrectBox. The sheet test has its own correctChoice. If one copy is wrong, that test checks something different from the others, and nobody notices. I'll add small constexpr helpers next to shippedKey: questionOfBox, choiceOfBox, shippedCorrectChoice, shippedCorrectBox, and isShippedCorrectBox. Then shippedKey builds from shippedCorrectChoice, so the key and the helpers can't disagree.

Boxes are numbered from 1 and run four to a question. Question q's correct box is therefore 4(q − 1) plus its choice. Keeping these constexpr and inline lets the tests use them freely. The tests switch over and drop their local helpers. The sheet test still wraps exam::ChoiceBoxNumber, which is worth a check that it agrees with shippedCorrectBox. The existing tests already pin down the behaviour, since their expectations must stay unchanged.